The resampling methods' Process entry point requires a resize job object, so the method layer depends on the resize subsystem just to ask whether to stop. Methods should be runnable on their own by any caller, including tests and code outside resizing, with or without a stop source.

Today the abstract Filter::Process takes a ResizeBase* job, and the header forward-declares ResizeBase. Implementations such as FilterTessel and FilterTesselXl include the resize header only so their StopRequested can call job->TestAbort(). The only thing a method needs from the job is "should I stop?", yet the signature ties every method, and every fake in tests, to the resize class. I'll replace the parameter with a small RunContext that exposes only a stop query. A null run still means "never stop", which StopRequested already handles with a null check, and the Process comment should say so. Other options, such as passing a std::function, would fit the Tessel XL lambda but are awkward to store in MyParams and harder to override in tests.

Every override needs to change with the base: both Tessel variants, MyParams' constructor and member, and FakeMethod in the tests. Callers that currently pass a ResizeBase will probably need a RunContext that forwards to TestAbort. A test should check two things. Process with a null run completes. A run whose stop query returns true makes Tessel stop between rows.